The test suite does not build or run on Windows. The shared test helpers make their temporary folder with a POSIX-only call. The tests set environment variables with POSIX functions. Paths are passed to file streams as plain narrow strings, which Windows reads in the local code page rather than UTF-8, so a temp folder or user name with non-ASCII characters can break the tests. The same tests should build and pass on Windows as they do on Linux and macOS, so the code can be checked on every platform it ships on.

Today the TempDir constructor builds a "kelvarin-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That function does not exist on Windows, so the shared helper header alone stops the whole test build there. Other tests call setenv directly, for example the catalog test that restores LC_ALL, and that call is also missing on Windows. Write, ReadAll and the destructor's remove_all all take std::string paths. On Windows a narrow string is read in the ANSI code page, while the code under test probably treats paths as UTF-8.

For the folder I can use only the standard library. I draw a number from std::random_device, append it to "kelvarin-test-", and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name that already exists just leads to another try. I cap this at 100 attempts. If every attempt fails, m_path stays empty, which matches the old behaviour when mkdtemp returned null. I store the path as UTF-8 by copying u8string() into m_path. I then add a static Native helper that turns a UTF-8 std::string back into a filesystem::path by way of a u8string. Write, ReadAll and the destructor go through it, so the string tests see stays UTF-8 on every platform and the file system still gets the right native path.

For the environment I add SetEnv(name, value). On Windows it uses _putenv_s, and a nullptr value becomes the empty string, which removes the variable there. Elsewhere it calls setenv or unsetenv. The catalog test switches to it. The SendJob test for the default dump folder depends on HOME, which does not apply to Windows, so I guard it with #ifndef _WIN32 and leave the Windows folders to the platform tests. The FileList test uses mkfifo and /dev/null, so on Windows it takes a pipe name that does not exist and NUL instead. Other files probably still call POSIX functions and need a look.

The tests that matter most are the existing ones: they should pass unchanged on POSIX and now also on Windows. It is worth checking a temp folder path with non-ASCII characters so that Write and ReadAll round-trip through it.